The viewer draws every page 80 columns wide, even when the terminal is larger. The ruler row, the status row and the text rows are all cut at 80 columns. What I want is for the viewer to start on a page the size of the whole terminal window, with the ruler and status row filling its full width. The classic 80 x 25 page and the tall classic page should still be reachable, through Alt-E and the /25 and /EGA or /VGA words. Wide terminals currently waste their extra columns.

Right now `RulerFor(c)` takes an 80-character slice of `State.RulerTemplate` starting at offset `(c - 1) % 10`. It then places labels for eight multiples of ten, from `10 * ((c - 1) / 10) + 10` up to 70 past that. `PutRow` cuts text at column `81 - col`. The 80-column page is built into all of this. The header also declares `StatusWidth()`, which is described as "80 at most". Once the page can be any width, none of these hold. Slicing the template no longer works, because it is only 89 characters long.

I'm giving `RulerFor` a `width` argument and building the row character by character. The row starts at offset `(c - 1) % 10` of the template, and from the template's eleventh character on it repeats every ten. That lets the row be as long as the caller asks. Labels go in for every multiple of ten whose full stop still lands on the row, that is, while `m - c + 1 <= width`. The loop counter stays `int64_t` so that columns near the largest int don't overflow. I'm dropping `StatusWidth()` and describing the status text as "as wide as the page". `PutRow` will clip at `ScreenColumns() + 1 - col` instead of a fixed 81. The read window also has to grow to hold two bytes per cell of a larger page.

In these tests, every call to `RulerFor` now passes 80 explicitly. The existing expectations stay the same: the left-column offsets, the 80-character length, the tail `"\xD1\xD1" "8."`, and the labels at 2147483641 and 2147483647. That pins down that the rewrite gives exactly the old output at width 80. Wider rulers should probably get their own cases.